The VST3 host-side tests check parameter defaults to within 1e-6 in the normalised form. That is loose enough that a value could drift on its way through the controller, the processor's automation path or the saved state, and a host would then show or restore a slightly different number. Nothing today checks that a value a host sets comes back whole. I want the tests to hold defaults and host-set values to a far tighter bound. That should cover the normalised value, the plain value, text entry, the saved state and a restore.

Right now the parameter table lives only inside StereoBusesAndTheSevenParameters, as a local Expected struct with title, range, default and step count. The default check computes the normalised default by hand and compares it with info.default_normalised_value and with get_parameter_normalised, both to within 1e-6. It never asks the controller to turn the default back into a plain value. A host shows defaults that way, so a default that is slightly off in normalised terms could still show as something like -0.0000012 dB, and the test would not notice.

The gap is larger for values a host sets. The existing tests show that parameter changes reach the sound and that state bytes round-trip. None of them asks whether a value set through set_parameter_normalised or through a process-time parameter change reads back as exactly that value. That read-back happens through get_parameter_normalised, normalised_parameter_to_plain, the text the processor writes into its state, and the controller after a load. If the processor keeps values in single precision and the controller keeps doubles, the two sides can disagree by more than a host displays.

I want one parameter table at file scope that both tests use. It should carry the state symbol of each parameter (_in, _out and so on) and a Normalised helper, plus a lookup by title that throws on a typo instead of returning garbage. The tolerance becomes a named constant of 1e-9. That is well below what a host shows, and below the precision single precision keeps of a normalised value, so a float round trip in the wrong place would fail it. The default check moves to this bound and also checks that normalised_parameter_to_plain of the default gives back the plain default.

The new test walks a set of plain values on in, out, drive and mix. I pick values that single precision holds exactly, such as -12.5, -24.75, 13.25 and 0.25. That way a processor that stores floats is not blamed for representation error, while any arithmetic that loses precision is still caught. For each value I try both routes, the controller and automation inside a processed block, on a fresh plugin started at 48 kHz. I check several things along the way. plain_parameter_to_normalised should match. get_parameter_value_for_string on std::to_string of the plain value should parse to the same normalised value, which needs a Widen helper next to Narrow. The read-back should match in both normalised and plain form. I pull the saved text for the parameter's symbol out of the state, which needs a StateTextOf helper beside StateTextOffset, and check it with atof. Finally a second instance loads that state and should report the same normalised value.

The switch parameters with one step are left out of the new test. Their values are only 0 and 1, so precision is not a concern there. std::to_string prints six decimals, which is exact for these chosen values, so the text path should parse back exactly.

One edge case is whether the automation path updates the controller's value at all. If the read-back after a processed block is still the default, the test should fail, and that is intended. The state check uses the symbol names, so those have to match what the processor actually writes. The new test also has to be registered in main with the others.